Every screen model (Form1, Form8, comprt, the startup timer, Form10) repeats the same control registry, timer list and their accessors by hand. Give these models one shared place that owns their controls and timers, so each model declares only its own controls and stays consistent with the others.

Right now Form1Model holds a private ControlRegistry registry_ and a TimerList timers_, exposes them through controls() and timers(), and then reopens a public section to declare Form1, Label3 and the rest, each built with registry_.add. Form8Model and ComprtModel copy this exactly. StartupModel keeps only timers_, and Form10Model keeps only registry_. The boilerplate is the same everywhere but drifts a little from model to model. I'll pull it into a controls::ControlOwner base in its own header and include that from the shared controls header. Form1Model will then derive from ControlOwner ahead of SearchSide.

Base order matters. Member initialisers such as registry_.add are run after every base has been constructed, so listing ControlOwner first mostly keeps the construction order clear. registry_ and timers_ have to be protected in the base, because the derived members name them directly, while controls() and timers() stay public with the same signatures. That means callers of those accessors shouldn't need to change, though a quick check is worth doing. A test should construct each model and confirm that controls() finds Form1 and Label3 by name and that timers() still lists the same timers, for example startTimer.